The card-reading, card-picture and terminal-text helpers live under the command-line tool's namespace and folder. A new exporter and card-set code now need them too, which makes them look like private pieces of the CLI. They should become a shared publishing library. This small picture-rendering program should keep working against them once they have moved.

This program takes card files from argv starting at index 2. It calls zepo::cli::UseOffscreenPlatformUnlessSet before creating the QGuiApplication. For each card it calls zepo::cli::ReadCardFile, stops with exit code 2 on error, and renders each card with zepo::cli::RenderCardPicture at 640×480 into a PNG named after the card's stem. The helpers it uses are moving out of cli into publish, header paths included. The exporter and card-set code now include "publish/CardPicture.h" and "publish/TerminalText.h", so anything still pointing at "cli/..." will stop building. Here that only means switching the two includes and the three qualified calls to zepo::publish, with no change in behaviour.

I would rather move the helpers properly than leave forwarding aliases in cli. Aliases would hide which layer owns the code. CommandLine.h itself stays in cli, so the zepocard main keeps using zepo::cli::ReadCommandLine and zepo::cli::Answer while its other calls move to publish. The benchmark needs the same renaming. A useful check is that this tool still writes one PNG per card with the same names.